The section drawing knows each calculator only by a bare number, 0, 1 or 2. It keeps its own private tables of where each dimension's letter is written and its own rule for which outline part is the wall body. So adding or reshaping a calculator means editing the widget as well as the core, and the two can drift apart unnoticed. Wanted: the drawing, and the height/foundation-depth figures it reports, come entirely from the core's single description of the calculator. The pictures and lettering should stay as they are today.

Today the widget stores an int type_. It asks wallcalc::SectionOutline(type, dimensions) for the polygons and calls takeoffColumns(type_) for the headings. It walks one of three local tables, kTypeA, kTypeB or kFoundation, picked by letterPlaces(type). Each entry gives an input column, a part, two corners and a fraction along the edge. Which part gets the body brush comes from isBody, which says part 0 is body unless the type is 2. All of that is knowledge about the calculators, living in a drawing widget and keyed by a number that means nothing by itself. The core now describes every calculator in one Calculator record and lists them all in kCalculators. That record carries an outline function, its columns, and where the drawing writes each dimension. So this file should read from it rather than hold a second copy.

I could keep the int and look the record up in kCalculators at each use. That leaves the number as the thing passed around, though, and the other callers are moving to a Calculator reference anyway. The take-off window starts a take-off with a calculator and asks the table for its calculator. So I hold a const Calculator* instead. setSections takes a const Calculator&, and sectionExtent takes one too. Whether a part is body becomes a flag on each OutlinePart, set by whoever builds the outline. The "part 0 unless foundation" rule then sits beside the polygons it describes, not in the widget. The letter tables move into the core as the calculator's dimensionPlaces. Their part and corner indices can be unsigned there, which removes the std::size_t casts here. The column indexes inputHeadings, a Qt list, so that lookup needs a qsizetype cast. The help lookup now reads calculator_->columns directly instead of columns.type->columns.

One edge case is a paint before anyone calls setSections. Today type_ has some default. A pointer must not be null then, so the constructor points calculator_ at kCalculators.front(). With no sections nothing is drawn anyway, and paintEvent still bails on empty solid_ the same way. The dashed outline is still drawn only when there is at least one solid offset. sectionExtent now loops over parts by reference and keeps those without the body flag. For the foundation calculator every part should be unflagged, so its foundation depth equals its whole height, as before. That depends on the core setting the flag that way, which I need to confirm when I write those outlines.

Other places must move with this. The header needs calculator_ in place of type_ and the new signatures. Every caller of setSections and sectionExtent has to pass a calculator, including the take-off window's strip and section view and the calculator forms. takeoffColumns must accept a Calculator. SectionOutline as a free function goes away, or at least this file stops including section_outline.h. The outline now arrives through the record's function pointer, with section_outline.h pulled in by the calculators header.

The values in the place tables must carry over exactly. That covers Type B's odd fractions of 0.3, 0.75 and 0.1, and the foundation's parts 2 and 3. Otherwise letters land on the wrong edges with no compile error to catch it. A check that each calculator has one place per column would help. So would a check that every place names a part and corners the outline actually produces.

For tests, the strip test should pin the height and foundation depth from each calculator's worked-example first section. For Type A and Type B that means a wall body standing on foundation, so the depth is less than the height. For the foundation calculator every shape is foundation, so depth equals height. The existing take-off tests should keep passing once they start with wallcalc::kTypeA instead of 0. That shows the file headers and titles still come out the same.